When a folder that is already a top-level root in the tree is scanned again, the old entry is deleted and replaced. If the current item was that root or anything below it, the tree silently loses its current item and nothing tells the window, so whatever follows the current item, such as the chart, goes stale. The current item should instead move to a neighbouring entry the way a normal tree control does, so the window always reflects a real, live selection.

Today ScanRoot strips a trailing separator from rootPath, walks the top-level entries, and calls tree_.DeleteEntry on any whose Path() matches, taking the next sibling before each deletion so the walk survives. Nothing checks where the current index is. When Qt removes a subtree that contains the current index, it drops it without announcing a change, so the handlers that normally react to a new current item never run. That is the cause. I want the selection moved deliberately, before deletion, so a normal current-change goes out.

I'll add MoveSelectionOffSubtree(entry) and call it just before DeleteEntry. It resolves the current index with model_->EntryAt and walks Parent() up. If it never meets entry, the selection is elsewhere and nothing happens. Otherwise it picks a target as a tree control would: the sibling before (Row() - 1), else the one after, else the parent, else nothing. Top-level entries have no parent, so sibling count and lookup use tree_.TopLevelCount and TopLevelAt then. A lone top-level root gives a null target. I expect model_->IndexOf(nullptr) to give an invalid index, so the selection is cleared rather than left dangling, but IndexOf still needs a look to confirm that. I use setCurrentIndex with ClearAndSelect so the selection moves with the current item. The declaration goes in the header with a comment on why it exists.

I'm also giving the chart widget an object name, "Chart", probably so tests can find it. A test should select an entry deep inside a root, rescan that root, and check that the current item moves to the expected sibling or parent and that the chart updates. Another case: a single root, where the selection should end up cleared.